In the fake directory used by tests, a compare-and-set attribute change on a missing or write-refused entry fails with its own codes and messages. It should fail exactly as a plain attribute write does, so that tests see the same failure whichever write path the code under test uses.

Today `changeAttribute` looks up the entry and handles the missing case and the `failWrite` case itself. It returns 32 "No such object" or 50 "Insufficient access" before it ever reaches `setAttribute`. That duplicates the failure logic `setAttribute` probably already has, and the two can drift apart in error code, message or any side effects on `err`. I would rather keep one place that decides how a missing or refused entry fails. So `changeAttribute` only does the expected-value comparison when the entry exists and is writable, and returns 20 or 16 on a mismatch. In every other case it falls through to `setAttribute`, which produces the failure.

The entry pointer can become const, since nothing writes through it here. Tests should pin down three things. A change on a missing DN yields the same error as setAttribute on that DN. A change on a DN in `failWrite` matches setAttribute's refusal, even when the expected value differs. A value mismatch on a writable entry still gives 20 when the expected value is empty and 16 otherwise.